Two tests cover the same start-up failure, and only one of them runs the real game. The first case is a settings value that the first level's set-up cannot use. The second is a start in a folder without "Data". Both should end the start-up before the menu. Both should write a message that names the key and its line, or the folder where the game looked. That message should go to Error.log and to the message box, or to standard error where no box can be shown. The program should exit with 255. One test should check both cases against the real executable.

At present the bad-setting case runs in-process. It builds kGoodDisplay, swaps "SunDiffuseColor=1;1;1" for "SunDiffuseColor = 1.5 1.2 1.0", writes the settings and runs a ScriptedApp. It then checks that Run returns -1, that no frame ran, and what the error log and captured standard error hold. The missing-"Data" case is already a program test. It copies the shipped settings.ini into a temporary folder, starts the executable under a shell with the message box turned off, and expects exit code 255. It then checks the tail of Error.log and the "Information: " line in err.txt. The two tests assert the same message shape, the same two follow-up lines and the same box text. They differ only in how the failure is caused and in whether the real process runs.

The in-process version cannot show what a user sees. It returns -1 from Run, but nothing checks that the real program turns this into exit code 255. Its standard-error check also depends on capturing stderr inside the test process. So I want both cases in one program-level test, VostrelProgramOnX.WhatALevelWouldFailOnEndsTheStartUp. It loops over a flag for starting in the game's folder or not. Each pass gets its own TempDir and its own run of the executable. I could keep the fixture test and add an exit-code check, but that still would not run the real binary. A shared helper called from two tests would be more structure than the loop needs.

For the in-folder case I need a folder the start-up accepts up to the level set-up. testsupport::WriteEndToEndGame should give me that. I read back the settings.ini it writes, corrupt SunDiffuseColor the same way as before, and write it again. That world's GAME keys contain "SunDiffuseColor=1;1;1", so the search should find it. The expected line number is one plus the count of newlines before the match, as it was. For the other case, the folder keeps only the shipped settings. Its message names dir.Path() and where to start the game. The two messages share the suffix "; the game does not start\n", so I append that once. The expected log tail is then the message followed by "Error: m_GameCtrl.Create failed in CVostrelApp::Create" and "Error: Creation of application object failed".

One edge case is finding the message in Error.log. The log may hold earlier notes, so I search for the first ten characters of the message and compare from there to the end. If the search fails, find returns npos, and substr with that position would throw and end the test with an exception instead of a readable failure. Clamping the position with std::min to the log's size gives an empty string. The EXPECT_EQ then reports a plain mismatch.

The old test's frame count check goes away, because the process does not report frames. The exit code and the "the game does not start" wording in the message carry that instead. The comment above the test should describe both causes, the message-box fallback to standard error, and exit 255 (-1). ScriptedApp and kGoodDisplay probably still serve other tests in this file, so they stay. kGoodDisplay's initializer only gets rewrapped to the formatter's width.

The test should pin down the exit code of 255 for both causes. It should check the exact message text, including the settings line number or the folder path. It should check the two follow-up lines at the end of Error.log. It should also check that the same message, prefixed with "Information: ", reaches standard error when VOSTREL_NO_MESSAGEBOX is set.